UPDATE and DELETE statements that carry a FROM clause currently fail in the SQL simulator with error 40002, "UPDATE or DELETE with a FROM clause is not supported by the simulator." Real scripts use this T-SQL form all the time. They join the target table to other tables, and they often name the target by an alias that the FROM clause defines, as in UPDATE x SET ... FROM dbo.T x JOIN ... . These statements should run as they do on the server. They should pick the target rows through the join and compute SET values from the joined columns. When one target row matches several times, only the first match should count.

Today MatchingRows builds a Scope over the target table's own columns. It walks t.rows one at a time and evaluates the WHERE predicate against each row, and for UPDATE it also evaluates the SET expressions. That scope can only see the target table. So when s.from is non-empty, the function gives up and throws error 40002. Neither DoUpdate nor DoDelete can reach other tables, and both resolve the target straight from s.object. That breaks when s.object is really an alias defined in FROM.

The machinery for joins already exists in RunQuery, so I want to reuse it rather than write a second join evaluator. I'll build a SelectStmt whose from is the statement's FROM list and whose where is the statement's WHERE. Its first item must identify the target row. I can't rely on the row values, because duplicate rows are legal. I need the row's position. I'll add a hidden column to the target table while this query runs. I'll set an executor field, hiddenRowTable_, to the target's id, and ResolveTable will then append a column named "\x01rowid" holding each row's index. That name starts with a control character so it can't clash with user columns. The field has to be cleared on every path, including when RunQuery throws, so I'll wrap the call in a try/catch that resets it and rethrows. For UPDATE, the SET expressions go in as further select items, so they are evaluated in the joined scope. Their values are then copied into a copy of t.rows[pos] in assignment order.

The target may not appear in FROM at all, as in UPDATE T SET ... FROM Other WHERE T.a = Other.a. The server treats that as an implicit cross join with the target. To cover it, I'll walk the FROM tree, recursing into Join nodes, and look for a Named ref whose name or alias matches s.object.name, ignoring case. If none matches, I'll add a ref for t.name, with the statement's owner and database, at the front of the query's from list.

One target row can join to several source rows. On the server, the first match wins and the row is updated once. I'll track the positions I've seen in an unordered_set and skip repeats. That also keeps DELETE from listing a position twice.

Alias resolution also needs a small helper shared by DoUpdate and DoDelete. If the object has no owner and there is a FROM clause, I'll look for a Named ref whose alias equals the object name. If one is found, I'll take that ref's name, owner and database. The resolved name then drives both TargetTable and DatabaseFor. A name with an explicit owner is used as written. I should check that TargetTable reports a clear error when an unresolved alias still doesn't name a table.

Tests should cover several cases. They should cover UPDATE through an inner join using joined column values, UPDATE by alias, and UPDATE where the target is missing from FROM. They should cover a one-to-many join where each target row changes once with the first match's value. They should cover DELETE through a join removing exactly the matching rows, and a WHERE with no matches leaving the table unchanged. Finally, after a failing join query, for example one with a bad column, a later SELECT from the same table must not show the hidden rowid column.